A logout started without a parent window always keeps the saved cookies, and a logout that forgets them leaves their session alive on the server. A copy of those cookies can still log in. A caller without a window, such as the host's logout command with its forget option, needs a way to ask for the cookies to be forgotten. When they are forgotten, their server session should end too, even if the app stops right afterwards.

Today LogoutImpl with a null parent sets m_forgetCookiesOnLogout to false unconditionally, so only the confirmation's check box can forget cookies. FinishLogout then calls StoreAsLoggedOut, which clears the local QT, but nothing tells the server. The session stays valid, and anyone holding the old cookies can still use LoginByCookieImpl. I'll read "ClearSavedPassword" = "1" from the event params, the same key the check box maps to, in a small static helper. That helper treats a null params, a missing key or any value other than "1" as keep. The windowless path keeps its current default, and no new entry point is needed.

Once the cookies are forgotten and the account had a non-empty qt, FinishLogout starts a task that ends the session on the server and keeps its future. A stop right after such a logout would otherwise kill that request, so Exit waits on the future for a bounded time (kSessionEndWait) when it is valid, and a hung server cannot block shutdown. The host command fills the params when forget is set. A test should log in, run a forgetting windowless logout, and check that QT is empty and IsSavePass is "0". After a restart, a login with the old cookies should be refused.